When the calendar picker is opened to choose a day, it should start on the day currently displayed (for example Wednesday 09/12/2026 after moving forward from Tuesday), not on some other date. Users expect the picker to open where they already are, and the tests should guard this.

The test's fakeCalendar stub currently ignores its year, month and day arguments and just returns calendarAnswer. Because of that, the "calendar left without a day" case only checks that dismissing the picker leaves "Quarta-feira, 09/12/2026" and "Davi Melo" on screen. It never checks which date the picker was opened on. A regression that opens the calendar on today (tuesdayMorning), or on a stale date, would go unnoticed. I want to pin down that the picker is seeded with the displayed day.

I'll have the stub record its arguments in a file-level QDate, calendarOpenedOn, next to calendarAnswer. The cancel case is the right place to assert on it: the state before the tap is already on 09/12/2026, which differs from tuesdayMorning's 08/12, so QCOMPARE against QDate(2026, 12, 9) tells the two apart. The case name should say this too. Production code probably already passes the shown date; if it doesn't, that code needs a look.